Some of the source still isn't laid out the way the project's formatter wants it. In this file, a long string concatenation that builds the LOAD DATA statement and a continuation argument in FirstWarning are wrapped and indented off-style. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the LOAD DATA LOCAL INFILE statement breaks after ") SET " and carries the QuoteIdentifier call for the "data" column onto the next line. The formatter wants the break right after the " LINES TERMINATED BY '\\n' (" literal, with columns, ") SET ", the quoted "data" identifier and " = UNHEX(@data)" together on the next line. In FirstWarning, the &mysql_free_result argument of the unique_ptr constructor is one column off from the argument above it. Other files are getting the same treatment: braces on the same line and short if bodies joined onto one line.

I'm only letting the formatter move whitespace and line breaks. The tokens and the order of concatenation stay the same, so the SQL text, the later mysql_set_local_infile_default call and the Fail("LOAD DATA") path behave exactly as before. Rewriting the statement by hand would risk changing the string. The existing MySQL reader tests should still pass unchanged. A formatter check, if the project runs one, is what confirms the result.